The setup form writes its diagnostics through a facility that sits under the DOS platform layer. That facility is not really DOS-specific. Diagnostic output should come from a host-level facility, so the setup code does not tie its logging to DOS and builds cleanly once the facility moves.

Right now the setup form includes the diagnostics header under platform/dos and calls dos::diagnose in two places. One is give_up, which records the reason before writing it to the console and returning 1. The other is run_form, which diagnoses each note from answer_notes before appending it to the notes shown. The diagnostics facility is probably moving, or has moved, to a host namespace under platform/host. This file has to follow that move, otherwise it will no longer compile or will keep a dependency that should go away.

I'm only repointing the include and the namespace. The call shape and message flow stay exactly as they are: give_up still writes to the console and returns 1, and notes still get pushed after being diagnosed. I'm not keeping a dos-side alias. That would hide the move rather than finish it. The other dos includes, command and command_runner, stay because they really are DOS-specific. Any other callers of dos::diagnose across the project still need a look. A test only needs to confirm that notes and give_up reasons still reach the diagnostics sink.